Forecasts of disk growth exist only per volume, and they are passed around in a list kept apart from the rows. The totals row gets no trend or full-in estimate, and Trend can't be opened on it. I want a forecast for the totals too, so users see overall growth.

Today KeepSurvey returns a vector of optional forecasts that runs parallel to rows.volumes. Callers have to keep the two in step, and DiskJson guards the index with i < forecasts.size(). The totals row has no forecast at all, since nothing sums the volumes' survey histories. I'll store the forecast on each VolumeRecord and add a totalsForecast on DiskRows. KeepSurvey then fills both in place. This drops the parallel vector and gives the grid, the JSON and the Trend popup a single source. For the totals I read each known volume's samples once, reuse them for that volume's forecast, and pass them all to SumOfVolumes. Reading them again would double the store reads.

Edge cases: volumes whose space is unknown are skipped for both the per-volume forecast and the total. If AddSurveys fails, KeepSurvey returns before filling anything, so every forecast stays empty. Too few surveys also leaves the optional empty. Aggregate initialisers of VolumeRecord need the extra nullopt. A test should check that the totals forecast equals a forecast of the summed samples, and that it leaves out unknown-space volumes.